The test sources don't follow the project's agreed source formatting. Include order is off, and some table rows are wrapped differently from what the formatter produces. Bring this preview test file into line so a formatting check passes cleanly. Behaviour must not change, and future diffs should stay free of whitespace noise.

I'm running the project's formatter across the tree, and this preview test file is one of the places where it disagrees with the current layout. Two things stand out. First, the quoted includes list graphvalues.h before graphs_fixture.h, but sorted order puts graphs_fixture.h first. Second, the Row table in DataPageItemsDrawTheirArraysOnTheirPicture has one initializer per line, and the formatter packs them two to a line within the column limit, leaving the last row alone. The other sources get the same treatment: includes re-sorted, short templates and constructors joined, long calls rewrapped, and the namespace comment spacing normalised.

I'm letting the tool's output stand rather than hand-tuning the tables or adding format-off guards, because consistency is the whole point here. Reordering these includes could only matter if a header relied on include order. That seems unlikely for test headers, but it's worth a build to confirm. No test logic changes, so the existing preview tests should still pass unchanged. The real check is that the formatter reports no diff afterwards.